The download, preview, upload and folder-upload task sources each define a file-local text table under the same name, and the folder-upload source also has generically named helpers. If these sources are ever compiled together in one unit, the names probably clash. The wanted outcome is that they can be, with unchanged behaviour.

Today this download task defines its status strings ("Downloading …", the queued form and the form with a detail) as kTexts in an unnamed namespace and passes that to CMyTransferTask with EDirection::Down, the queued flag and true. The preview, upload and folder-upload tasks each define their own kTexts the same way. That is fine while each source is its own translation unit. But unnamed-namespace names are only unique per unit. If the sources are combined, for example by a unity build, the repeated definitions probably collide. The same probably goes for kResumeOption and AddNameAndPath in the folder-upload source, and other sources may define names like those, which still needs a look.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Giving each table a name that says which task it belongs to (kDownloadTexts here) is the smallest change and makes call sites read more clearly. The folder-upload source also needs its helper and resume constant renamed. Only names change, never strings, directions or flags. The check that matters is a build with these sources combined into one unit. Each task should still show the same status texts it does now.